Skins generated by the skin builder look broken in the timeline and tree views. The selection, lane, header and expander pictures show dark stubs at their corners. Nine-part pictures tear apart when stretched. Clips blend into their track's lane, and a selected track or group hardly differs from the others. The generated skins should compose cleanly in every style. Clips should stand out from their lane, and selected items should read as selected. There should also be a plain bordered panel without relief, available in every style.

The builder draws every part into one atlas and then writes entries that point into it. For most system pictures it uses `box`, which calls `art_.Box` with the palette's radius. That is fine for controls copied with a transparent key colour. Selection, fade, row face, header and expander pictures, however, are copied whole. With a rounded outline, the atlas around the corners gets copied too and shows as dark stubs. The sunken square indicator in the check-style part has the same problem. These parts need the same box in the skin's style but with a radius of zero. So I split `Box` in the art class into a shared drawing routine that takes the radius, keep `Box` using the palette's radius, and add `SquareBox` with zero. In the builder I add a `squareBox` helper next to `box` and use it, or `SquareBox` directly, for every part copied whole. The transparent-keyed items and thumbs keep their rounded `box`.

The second fault is in `pictureKeys`. It writes `lefttoppoint` and `rightbottompoint` but not `righttoppoint` or `leftbottompoint`. A point that is left out reads as 0,0, which tears the composed nine-part picture. The ruler entry already patched this by hand, adding "60,4" and "4,20" for its 64×24 trough with corner 4. Rather than repeat that patch per entry, I make `pictureKeys` compute all four corners from the rectangle's width, height and corner, and let the ruler use it plainly. The computed values for the trough match the hand-written ones, so the ruler's picture does not change.

The tree view, the trntreeview entries and the tree combo box read only the picture index and skin rectangle. I give them a smaller `wholePictureKeys` that `pictureKeys` builds on, so that they no longer carry corner keys they never use. The panel list view still uses the nine-part keys, and it now gets all four points as well.

Selection currently shares one set of keys across the clip, the line and the group line. Each uses `s.selection` as its picture and `itemActive` as `ActivedRect`, so clips sit on the same picture as their lane. I turn the shared keys into a small lambda that takes a normal picture, a corner and a selected picture. The clip gets the soft accent with a full-accent chosen picture. The line gets a sunken window-coloured lane with a faintly tinted selected one. The group gets a face-tinted row with a stronger tint when selected. The line's selected left and right pieces should follow the active header instead of the rounded item picture. Audio selection stays on the clip's keys.

I also add a `flatpanel` panel entry: the face inside a one-pixel line drawn directly with the painter, not through the art class. That gives it the same look in every style. It is nine-part with corner 2.

For tests, the timeline painting should be checked against the plain look and several stored skins: light flat, light gradient and dark. The head's caption has to stay readable against the head's ground. In the plain look, the body of a track without clips should carry no marks up to the cursor. The head's zoom buttons should be pairwise distinct and stand out. It would also be worth asserting that every nine-part entry now writes all four corner points, and that the corner pixels of the square pictures match their fill rather than the atlas background.